In the simulated lab scan, the full-scan step decides which non-promiscuous hosts answer by checking one hard-coded column number. Replies should follow whichever test is actually marked correct, so the simulation stays right if the test columns are reordered or renumbered.

Right now `SimulatedLab`, when `options.scanStep == 3`, treats a reply as heard if it is the `FirstResultColumn`, if the host is promiscuous, or if the column equals the literal 8. The 8 apparently stands for the one test a normal, non-promiscuous host is expected to answer. That ties the simulation to the current column layout: if the test table moves or more columns are added, normal hosts would answer the wrong test and the lab would misclassify them. Probably `TestOfColumn(column)` already gives the test descriptor with a `correct` flag, so I ask that instead of keeping the magic number. Otherwise I would need a separate constant to keep in sync.

The loop runs from `FirstResultColumn` through `LastResultColumn`, so `TestOfColumn` has to return a valid pointer for every column in that range after the first, which short-circuits before the call. I still need to check that. If more than one test is marked `correct`, normal hosts will now answer all of them. A test should pin that, on step 3, non-promiscuous hosts are heard only on `FirstResultColumn` and the correct test(s), while promiscuous hosts are heard on every enabled column.